Opening a book from a file pops up modal error boxes from deep inside the archive code: the broken RAR header, a refused ZIP bomb, an unsupported extension, unreadable entries. The caller can't collect, order or test these, and the folder chooser is also called straight from the archive code. I want opening to report its messages to the caller instead, and to take the chooser from the caller. Anything found before the reader is asked to pick a folder, or before the first page appears, should be shown at that point. A caller with no way to show messages keeps them.

Today `OpenFileBook` and the code beneath it report problems as they hit them. `planArchiveBook` calls `ShowMessage` with "Header is broken" when a RAR plan comes back incomplete. The unsupported-extension branch shows "Unsupported extension file" the same way. The ZIP and RAR planners and the RAR listing have their own `ShowMessage` calls, and each planner reaches the folder chooser on its own. So a headless caller or a test can't run this path without dialogs popping up, and nothing decides the order in which messages and the chooser reach the reader.

I'll thread a `Messages&` list through `OpenFileBook`, `planArchiveBook`, `openArchivePages` and into `PlanZipArchiveBook`, `PlanRarArchiveBook` and `ExtractSevenZipTarBook`, which push onto it instead of showing anything. The chooser becomes a `BookChooser` passed in the same way. The RAR header message becomes a shared `RarHeaderBroken()` from the RAR listing header. The listing pushes the same message, so both places give the same text and title. That header's include also replaces the old `ShowMessage` include here.

Ordering is where I have to be careful. If I only collected everything and let the caller show it once opening finishes, a broken header found while listing would only reach the reader after the folder dialog had closed. The partial tree is deliberately left on screen in that case, so the reader should see the warning first. So `BookOpening` gets an optional `showNow`. A small helper hands it the pending list, using `std::exchange` to empty the list so nothing is shown twice. When `showNow` is absent, the helper does nothing and the list keeps the messages for the caller.

The helper runs at two points. The first is inside a wrapper around `how.chooseBook`, so pending messages appear just before the dialog. The second is in `openArchivePages` once the page list is non-empty and a writer exists, just before the first page is picked and extraction starts. If `chooseBook` is empty, the wrapper is empty too. I still need to check what `ChooseBookFolder` does with an empty chooser. The wrapper captures `how` and `messages` by reference. That is fine only because it lives in a local inside `OpenFileBook` and is used before it returns.

The 7z/tar branch currently fails the opening when `ExtractSevenZipTarBook` returns true. Since I'm changing that function's signature anyway, I'll have it return true on success and negate the check. I should confirm what its current result means and update any other caller to match. On every failure path, the messages stay in the list and `failOpen` runs, so the caller decides how to show them. Per-entry messages from the extraction workers now carry the entry name. They travel in `FileResult` and are not part of this list.

Tests should use a recording `showNow` and a recording chooser. A RAR with a broken header but a readable tree should deliver its header message before the chooser is called, and should not deliver it again later. An archive that opens cleanly should flush nothing and leave the list empty. A ZIP whose entries overlap should fail with the bomb message and never call the chooser. An unknown extension should leave exactly the "Unsupported extension file" message in the list. With no `showNow`, every message should stay in the list, in the order it was found. A 7z/tar book that extracts should open rather than fail.